The scale bars in the graphics window always start at x = 400 and are sized to somewhere between 30 and 300 pixels, whatever the window's width. In a narrow window the bar's far end and its tick marks fall off the right edge. The caption still names the full length, so the user sees a truncated bar labelled with a length that is not visible. Bars should fit into the room left right of x = 400, keeping a small margin from the edge. The caption should give the length actually drawn. Wide windows should look exactly as they do now.

Today drawBar calls fitScaleBar with only a start length and its pixel size. fitScaleBar steps by factors of ten until the bar lies within the fixed window of 30 to 300 pixels, then reports the pixels and the unit length for the caption. drawBar places the bar from x = 400 to 400 plus those pixels, with ticks at both ends. Nothing looks at the surface width. drawScaleBars only gets the height, and ScaleBarOptions has no width. A window narrower than about 700 pixels can therefore lose the right end of a 300-pixel bar.

The cause is the hard-coded upper bound. I want fitScaleBar to take the longest allowed length as a parameter, and to use a tenth of it as the lower bound. A factor of ten between the bounds keeps the existing guarantee that at least one power of ten lands in range, so the loop still ends for any sane start value. The cap of kMaxScaleSteps still covers the rest. Defaulting the parameter to 300 keeps the old behaviour and the existing callers and tests unchanged.

I considered other fixes. Clipping or shifting the bar left would leave the caption naming a length that isn't drawn, or would move captions around. Scaling the bar without snapping to powers of ten would break the "0.000" captions. So the fit itself should shrink.

In drawBar the room is the surface width minus the 400-pixel left edge and a 10-pixel right margin, clamped to 30 … 300. The clamp's upper bound means a wide window gives exactly today's result. The lower bound of 30 keeps the bar from degenerating in a tiny window; there it still overruns the edge, which I accept. I'll also make the bar's right end use kBarLeft, so the fit and the drawing agree on where the bar starts.

For edge cases, fitScaleBar should return undrawn for a non-positive or non-finite longest, the same way it already does for a bad pixel scale. That guard should never fire through drawBar because of the clamp, but the function is public.

For plumbing, ScaleBarOptions gains a surfaceWidth defaulting to 1000. That is wide enough for a full 300-pixel bar, so code that never sets it keeps the old bars. The redraw stage fills it from ctx.inputs.surface.width. Both the view bar and the vector bar receive it. The header comments on fitScaleBar and drawScaleBars need to describe the new range.

Tests should pin down a few things. fitScaleBar with longest 300 must match old results. With a smaller longest, the pixels must fall in longest/10 … longest and the unit must scale to match. A zero or infinite longest must give drawn false. drawScaleBars on a narrow surface should produce segments whose right end stays at or before width minus 10, with a caption giving the shorter length. A 1000-pixel surface should still give bars up to 300 pixels.